A paste does not always land where its preview drew it. It also does not respect the drawing's colour mode.

When a turned or stretched paste is made from a buffer that has no layer record before its graphics, the preview draws it under the identity layer. The pasted records instead fall under whatever layer is in force in the drawing. A buffer copied from a drawing of another colour mode also brings along its mode record and colours the drawing rejects, which leads to ILLEGAL messages.

Pasted records should match the preview. They should carry only the colours the drawing's own mode takes, along with white and black.

Today pasted_records takes the buffer, the paste transform, a centre and a bare int work layer. The simple path starts with paste_layer_record and then copies every buffer record, composing layer records with the paste. The general path flattens layer records and transforms everything else point by point. Neither path looks at colour. Every record in the buffer, including a colour-mode record and colours from another mode, goes straight into the drawing. The general path also emits no leading layer record. So when the buffer's first graphic comes before any layer record of its own, that graphic is written under whatever layer was last in force in the drawing. The preview, however, resets to the identity LayerTransform before it draws. That mismatch is why the paste lands somewhere other than where it was shown.

A bare int cannot carry the drawing's colour mode, so the signature has to change. I'll pass a small PasteTarget that holds the work layer and a ColourMode. The test calls then read PasteTarget{0, ColourMode::kBar} and similar. This is better than adding a fifth parameter because the editor can build one value, from e.render.work_layer and colour_mode_of(e.drawing), and hand the same value to both the preview and the real paste. It also reads clearly in the tests, including PasteTarget{} where the default is meant.

For filtering I'll use the same colour judgement the drawing already applies, rather than inventing a new rule. A record whose file role is the colour mode is never taken. A colour run is taken only if judge_colour, under a ColourTrack for the target mode, says it sets colour. Everything else passes through unchanged. Both paths apply the filter, so a bar drawing keeps palette colours and drops grey levels, and a grey drawing does the reverse. White and black are expected to survive in every mode, probably because the judge accepts them everywhere; I still need to confirm that. I'll test an rgb target with a palette colour, where the expected output is three records: the leading layer, the colour and the line.

For the layer, the general path should prepend an identity layer record on the work layer, with scale 1.0 and offsets 0, but only when a graphic (something drawn_in_colour) appears before any layer record of the buffer. If the buffer opens with its own layer record, the flattened copy of that record already does the job, and adding another would duplicate it. A colour record before the first graphic must not stop the scan. That is why the test buffer opens with palette_colour_record(3) ahead of the line. The simple path already leads with its own layer record and needs no change there.

Other callers have to move to the new signature. draw_buffer currently seeds its colour with palette 7. It should instead seed it from the colour in force at the end of the drawing, so that buffer graphics with no colour of their own preview in the colour they will actually take. Copying into the buffer probably also needs to write the colour and layer each copy was drawn in. Otherwise a later paste has nothing to start from, and the paste tests' expected buffer contents change to match.

The unit tests should cover several cases. First, the existing simple and general cases with a bar target, unchanged in output. Second, a 90-degree point-by-point paste of a colour-then-line buffer onto work layer 5: the output should have three records, an identity layer record on layer 5, the palette colour, and the line with its start at y near -100. Third, a buffer opening with its own layer record should get only its flattened record first. Fourth, the mode filter should keep palette colours in bar, grey levels in grey, and never a mode record.